In the terminal build, a byte that begins no character in the locale's encoding swallows that keystroke and every key typed after it until the read times out. An example is a stray UTF-8 byte, or a byte above 127 under plain ASCII. Such a byte should still count as a key press, with no code, and the keys after it should arrive as usual.

Today readTerminalKey calls get_wch and passes the status and the wide character to keyEventFromTerminal. When get_wch meets a byte that starts no character, it holds that byte along with the keys that follow until the timeout, so input stalls. I want to read single bytes with wgetch and decode them myself. This header gets a decoder, decodeTypedBytes, built on mbrtowc. It reports a whole character with its length, notACharacter with a length of 1, or incomplete. The NUL byte needs care because mbrtowc returns 0 for it, so its length has to be forced to 1.

In the terminal code, a loop keeps reading further bytes under a short timeout while the decode is incomplete. If a read fails, or returns a key code above 255, the decode is treated as no character. That key, and any bytes read past the character, go back through ungetch in reverse order. A press with no code is still queued, so the discard after an event still happens. Tests should cover ASCII, multi-byte UTF-8, a stray continuation byte, a truncated sequence, and NUL.